The data maker carries its own private copies of general asset code: a 3DS mesh writer with its chunk and file-writing helpers, and a Vorbis encoding loop. Nothing else in the project can use them, and the maker's tests check the .3ds output with a hand-rolled chunk parser instead of the engine's own 3DS reader. I want that code shared by the whole project, so one writer serves every tool and the output is proven against what the game really loads. The tank, ground, crate and wall models must come out exactly as they do today.

This file builds the tank body, torso and gun, the ground, the crate and the wall with `MeshBuilder`. It writes each one with `WriteFileBytes(folder + "/name.3ds", mesh.Write(...))` and returns that bool. Both `MeshBuilder` and `WriteFileBytes` come in through the local `TdsWriter.h`. That header is now moving out of the maker: the builder becomes `assets/MeshBuilder.h` and the 3DS chunk writing goes to `assets/TdsWriter.h`, all inside `namespace assets`. The maker's own `ChunkWriter` goes away. So the local include no longer exists, and the file-writing helper it offered has to live somewhere the maker can still reach.

One option is to add `#include "assets/MeshBuilder.h"` to every model file and qualify or import the names in each one. The level file and the music file have the same dependency, though, and all of them already include `MakeData.h`. I would rather let that header bring in what the maker's files share, meaning the asset headers and one save-to-disk call. Each model file then needs only `MakeData.h`. I still need to check that `MeshBuilder`, `Vec3`, `Rgba`, `FitUv` and `WorldUv` resolve unqualified through whatever `MakeData.h` makes visible, because the builder types now sit in `namespace assets`.

I am renaming the helper to `SaveFile` and not keeping `WriteFileBytes`. The old name belonged to the writer that is leaving. The new call is the maker's own, and `WriteLevel` also uses it for `terrain.raw`, a plain byte dump with no 3DS content. It has to take a byte vector, write it, and return false on failure, because each `Write*` function passes that result straight back and the caller decides whether to stop. Apart from the rename, the call sites stay as they are: the same paths and the same object names "TankBody", "TankTorso", "TankGun", "Ground", "Crate" and "Wall".

The main risk is a quiet change in the bytes. The move drops the writer's colour and percent chunk ids from the maker's writer. Those chunks are probably written by shared code now, but I need to confirm that materials still get their ambient and diffuse colours. Another risk is the folder: if the data folder cannot be written, the save must still report failure and not carry on. The music file changes in the same way. Its encoder moves behind `assets/VorbisEncoder.h`, so it also stops needing `TdsWriter.h`.

The checker is moving from its own byte parser to the engine's `TdsReader`. It walks the chunk tree with `Seek` and `GetPosition` and counts vertices, UVs, faces, smoothing entries and face-material use. The tests should pin down four things for every model. The tree must be well-formed with one mesh per file. Every face must appear in exactly one face-material chunk. UVs and smoothing groups must cover every vertex and face. Each material must name a texture in the data set. The existing size and winding checks for the tank parts, the ground and the obstacles also need to keep passing.